When a voice starts, the grains read ahead with a lead that can grow without bound. If the dominant input sits far ahead of where the grains read, the lattice points they need are wanted before there has been time to find their periods. The onset then stumbles. The lead taken at a voice's start should stay short enough that the period search can keep up.

At present, voiceLead in GrainVoice takes the source's dominant input minus (at − latency) and floors it at zero with std::max. There is no upper bound, so a source whose dominant input lies well ahead yields a large lead. The lead then recedes by leadRecedes per sample, but at the start it can already reach lattice points whose searches are not yet due. I will clamp the lead between zero and a new leadLimit, set in prepare as floor(sampleRate × 7 ms). It goes next to fadeStep so it follows the sample rate, and it becomes a member alongside lead.

I am capping the lead instead of lowering leadRecedes because recession only shortens how long a large lead lasts. It does not stop the first grains from asking for points too early. The lattice changes alongside this. restart now places previous just behind the read position, at floor(position) − 1, instead of a longest period back. dueAt can also use the detector's tuning when no voice was heard before. Together these mean the bounded lead and the lattice agree on when points are due. A test should feed a source whose dominant input is far ahead. It should check that the lead never exceeds the limit, that it never goes below zero, and that the cap scales with the sample rate.